Nimbrel's tray icon tooltip says only "Nimbrel". It gives no sign of whether the DNS service is running or how much it is doing. Nor is there any way to see which names were answered locally or how many queries came in.

The tray tip should say "stopped" when the service is off. While it runs, it should show how many queries were blocked out of how many were seen. Each start should count from zero. The recent names should be kept for an activity view unless the KeepActivity preference is turned off, in which case only the counts are kept. This lets users see at a glance that blocking is working.

Today the frame test expects the tray tip to read just "Nimbrel" before the service is started. The frame keeps no record of individual queries. The DNS socket only reports activity states through SetActivity, such as querying, idle and answering locally, and those drive the icon images. Nothing counts outcomes, so the tip has nothing to report.

The socket already decides every outcome but a successful relay in Carry. A local address or empty answer counts as blocked and a localhost pointer as local. A failed relay counts as failed or dropped depending on alwaysReply, a refusal as refused, and a dropped type as dropped. I am adding a RecordQuery call on the activity sink next to each of those branches, so the frame gets a record holding the name, the type and the outcome. I prefer this to having the frame infer outcomes from the sequence of activity states. The states are shared by different routes: blocked, empty and localhost pointer answers all pass through similar sequences. A malformed query never reaches Carry, so it stays uncounted, and the socket test should say so.

In the frame, I expect a query log to hold the per-outcome counters and a bounded list of recent queries. The tip is rebuilt from the counters, as "Nimbrel\n0 blocked of 0 queries" on start and "Nimbrel\nstopped" on stop. Starting again has to reset the counters. It should also read KeepActivity from the Preferences section at that moment. When the value is zero, counts still grow but the recent list stays empty. I am reading the preference at start rather than per query, so a change applies on the next start. The app also gets a SIGUSR1 status line built from the same counters, and the end-to-end test checks its wording.

The frame test should pin down several things. The tip reads "stopped" before the first start and again after a stop, and shows zeroed counts after each start. One blocked query for img.ads.example counts once under kBlocked and appears as the newest recent entry. After a restart with KeepActivity set to 0, asking for ads.example raises Queries() to 1 while Recent().Size() stays 0.